The Yamux engine calls its endpoint role enum `yamux::Mode`, which says little on its own, while the tunnel layer already exposes the same role as `MuxMode` through an alias. The one concept therefore has two names depending on where you stand, and code that mixes both layers reads inconsistently. I want the role to be called `yamux::MuxMode` in the engine itself, with `tunnel::MuxMode` still naming that same type, and every caller (the engine, its tests, the fuzzer, the interop harness and the benchmark) using that one name. Behaviour must not change.

Today the engine declares `enum class Mode : std::uint8_t { Client, Server }` in the yamux namespace. `Connection`, the internal `Session` and the test helper `Endpoint` all take it in their constructors. `Session` uses it in two places that matter: it picks `next_id_` as 1 for `Client` and 2 for `Server`, and its `ours()` check matches the parity of a stream id against `mode_ == Mode::Client`. The tunnel layer does not define its own type. It has `using MuxMode = yamux::Mode;` with a comment saying the role is the engine's own.

The problem is the name. `Mode` is generic, and inside the yamux namespace it shows up beside `Config` and other names with no hint of what it is a mode of. The tunnel layer already had to call it `MuxMode` to be readable, so one type now has two names. The fix is to give the engine's enum the name the rest of the code already uses for it.

I could keep `Mode` and add a `MuxMode` alias in yamux, or keep `Mode` as a deprecated alias after renaming. Both would leave two spellings, which is the thing I want gone. So I rename the enum outright and update every use in one go. In the tunnel header, the alias becomes a using-declaration, `using yamux::MuxMode;`. That keeps `tunnel::MuxMode` valid for its callers and says directly that it is the engine's type, not a separate one. The enumerators `Client` and `Server` keep their names, and the underlying type stays `std::uint8_t`. Nothing about layout or values changes.

The places to touch are these:
- the enum and the `Connection` constructor declaration in the public header;
- the `Session` declaration, its `mode_` member and `ours()`;
- the `Session` and `Connection` constructor definitions, including the `next_id_` choice;
- both `Endpoint` constructors and the usage example in that header's comment;
- the benchmark that builds client and server connections;
- the fuzzer entry point;
- the interop test's `Role` table, its `interop()` signature and the branch on `role == MuxMode::Client`;
- the connection tests in this file, which build `Endpoint` as `MuxMode::Client` or `MuxMode::Server`.

In this file the change is mechanical. Every `Mode::Client` and `Mode::Server` becomes the new spelling, including the `make_unique<Endpoint>` calls, the `BufferingEnd` and `TryingEnd` wrappers, and the constructor that also passes a `Config`. I should grep the whole tree for any other `yamux::Mode` or unqualified `Mode::`, since probably other users exist, for example in the daemon. A stray one will fail to compile rather than misbehave, so the build is the check.

Tests need no new cases, because nothing observable changes. The existing tests already fix the behaviour that depends on the role. Opening a stream as client and having the peer send SYN on stream 2 checks that id allocation and the `ours()` parity still agree with the role. The interop runs in both roles check the same against a real peer. What I want confirmed is that the full suite, the fuzzer and the benchmark all build and pass unchanged.